The launcher startup test polls screenshots of the game window with its own loop until four corner pixels of the start menu turn the main-menu colour. It also builds its own copy of the inherited environment and its own "srgb(r,g,b)" string. The shared startup test helpers already handle screenshots and pixel readings for other tests. This test should use them instead of keeping private copies. Its behaviour should stay the same: the same four points, the same colour, and a wait of up to 20 seconds. That way the polling and colour naming live in one place.

In this test, `xtool` gathers `environ` into a static vector inside a lambda, then runs xdotool, import or convert and trims trailing newlines from the output. The menu check runs a do/while loop with a 20-second deadline. Each pass it calls `import -window` on the first window into `game.png`. It then asks `convert` for four `%[pixel:p{x,y}]` readings, one per line, and splits them with an istringstream. It stops when all four equal an "srgb(...)" string built by hand from `Fixtures::SyntheticInterface::mainMenu`, and otherwise sleeps 200ms. None of this is specific to the launcher. Screenshot-and-wait is needed wherever a software-rendered frame has to appear, so the logic belongs in the startup helpers next to `pixelAt` and `runXTool`.

I'll add a few things to the shared helper header. One is `srgb` for ImageMagick colour naming. Another is a `Pixel` point type. Then `pixelsAt`, which reads many pixels from one convert call, and `waitForPixels`, which repeats import and read until a predicate holds for every pixel or the timeout passes, and returns the last colours. The predicate receives the pixel's index as well as its colour, so later callers can want different colours at different points. Here it just compares with `wanted`. The header needs `<chrono>`, `<functional>` and the synthetic interface header for `Fixtures::Rgb`. `<sstream>` and `<thread>` go into the helper source. In this test I'll replace the environ lambda with `StartupTests::inheritedEnvironment()`, which I believe the helpers already have; I still need to check that it returns the same thing. Then I can drop `extern char** environ` and `<sstream>`, and include the xsession header.

On edge cases: if convert prints fewer lines than there are pixels, `pixelsAt` still returns one entry per pixel, leaving the missing ones empty. The old loop instead produced a shorter vector. Either way the comparison fails, and the EXPECT_EQ message still shows what was read. The helper uses a do/while, so it screenshots at least once even with a zero timeout, as the old loop did. It runs import through `runXTool` with a default `XServer`. I should confirm that this targets the same display this test's `xtool` reached through the inherited environment.

The test's assertion stays as it is: four corners equal to the main-menu colour within 20 seconds, with the points (322,242), (957,242), (322,717) and (957,717). If it passes as before, that confirms the helper reproduces the old loop.